The game's state is tracked with bare strings and magic numbers. The game status is text such as "Error Detected" or "Continue Playing", who guesses is compared against 1 and 2, and message box titles are free strings. A misspelt status or title still compiles and fails quietly, and the check for whether a game is running searches the status for the word "Playing". I want these values typed, so the compiler catches mistakes. The text the player sees, and the status text written into saved games, must stay exactly as it is today.

Today the error-handling paths (Inconsistent, Correction, Errorcase) write strings into g_.Gamestatus. These are "Error Detected", "Continue Playing", "Win", "Late Detection of Error" and "Hint(s) Consistent". Other code reads those strings back. Endsthegame compares against five literals. GameState::Playing() looks for the substring "Playing", which means it is true for both "Playing" and "Continue Playing". The same paths branch on g_.Settings.Who == 1 or == 2. They test a public Demo flag, and they pass literal titles like "Wrong Detection" and "Continue Playing" to Messagebox. Nothing ties any of these strings or numbers together, so one typo in any of them becomes a silent behaviour change.

I'll make the status an enum held in GameState, starting at None. Each value gets a single function that turns it into its current text, and a reverse lookup that returns nothing for unknown text. Who guesses gets named predicates on the settings (Playerguesses, Computerguesses) in place of the 1/2 comparisons. Message titles become enum values, the wait and file-error codes get names, and the demo flag becomes a private member. I considered keeping the strings and only adding named constants for them. That would still let any stray literal through and would keep the substring test, so the enum is the stronger fix. The saved file keeps its numeric and text fields unchanged. Where settings are written out or checked, I'll convert explicitly through Code(...) so the on-disk format does not move.

Some places need text, not the enum. In Errorcase the box title is set from the status, so it has to go through the text function to keep showing "Late Detection of Error" or "Hint(s) Consistent". Savegame likewise has to store the text. Playing() must now list Playing and Continueplaying explicitly, because the substring search covered both of them, and losing either one would change when the game counts as running. Endsthegame must keep exactly its five statuses. The reverse lookup means a loaded file whose status text names no status can be reported, not quietly accepted, and I still need to look at how the loader uses it.

Other files move with this. The save code switches to the enum and to the Who predicates. The saved-game checks compare against Code(Guesser::Computer), Code(Hintkind::Mayerr) and the others in place of 2, 2 and so on. fixedOrder is renamed to Fixedorder, so every caller needs that too. Status display, timers, the demo and loading probably also compare status strings, and I'll go through them.

For tests, I want each status to round-trip between enum and text, with the texts matching today's exactly, and unknown text to give nothing. Playing() should be true for both playing statuses and false for the rest. Endsthegame should hold for exactly its five statuses. A saved game's status and settings fields should be byte-for-byte what they were before. The Errorcase box title should read "Late Detection of Error" or "Hint(s) Consistent" to match the verdict.